The airway search spends too long recording each leg it takes. Every time it extends the path, and again when it completes a route, it builds a whole path leg and copies it into place, and this stalls the inner loop. Recording a leg should be cheaper, and the paths and stored routes must stay exactly as they are now.

Right now two places append to f_.SearchPath. The step that extends the path stops early if PathLen is already at SearchPathCapacity. Then it writes PathLeg{to, v.node, leg.AirwayName} into the slot at PathLen and increments PathLen, all before Open(to, next), which may move `v`. Finish writes PathLeg{leg.Neighbour, v.node, leg.AirwayName} the same way before it copies PathLen into RouteCount and calls StoreAirwayRoute. Each of these builds a temporary leg and copies the whole thing, and that copy is the stall. My plan is one small helper that takes a reference to the slot, sets ToNode, FromNode and the chars of AirwayName one field at a time, and then bumps PathLen. Both sites call it.

The helper has to run before Open, because v.node must be read while `v` is still valid. That ordering already holds, so I only keep it. The helper does not check capacity. The extend path still does its own check first, and Finish keeps its current behaviour. Assigning AirwayName.chars directly assumes chars is the only field in FixedText<5>, which I still need to confirm. A test should check that the recorded legs, RouteCount and the stored routes are the same as before.